Child objects in a group's `objs` list are handed in and taken out as raw pointers, so each caller must remember to delete them. Tests leak or double-free easily. The shape library tests should take part in the owning-container API and stop passing raw `new` pointers.

Today the shape library tests build documents by taking the raw pointer from `ShapeAt`, setting fields such as `stroke.enable` and `selected`, and only then calling `doc.objs.push_back(s)`. Alongside this, `objs` becomes an owning container. Its `push_back` takes a `std::unique_ptr` and returns the raw pointer it now owns, and `ShapeAt` appears to return a `unique_ptr` too. So the old pattern no longer compiles, and in any case it made ownership implicit.

I can rewrite each site to push first and keep the returned pointer for configuration. That is the same shape the other test files adopt. For the flat library case, `std::make_unique<PqShape>()` replaces `new`. Order still matters in the selection test: the two squares are still appended before the unselected one, so item indices stay the same. Setting fields after insertion is harmless because rendering and selection only read them later. The existing assertions on the normalised item and on the unreadable-category report should keep passing unchanged. They already pin down the behaviour.